On the Protection page of the database properties window, the encryption area has two small polish problems. The "Turn Off" button stays clickable even when the database has no encryption, which invites a pointless action. The field picker lays out its check-box items at uneven widths, so long and short field names do not line up in clean columns. The properties buttons in general also look cramped, with their text close to the edges. Disable turning encryption off when there is none, show the field list in even columns, and give the buttons a little breathing room.

Right now the constructor creates the "Turn Off" button through AddPropertiesButton and throws away the returned pointer. That means Refresh cannot change the button's state, so it is always enabled whatever the current setting. Refresh already works out `setting` and compares it with kNoEncryption when it selects the combo entry and sets check states. The simplest fix is to keep the button in a member, turnOff_, declared in the header along with a forward declaration of QPushButton. The .cpp then needs to include QPushButton. In Refresh, the button is enabled only when setting != kNoEncryption. I am not changing what RemoveEncryption does. Setting the state in Refresh keeps it in step every time the page reloads from the database.

For the picker, Refresh clears the list and then adds one item per field, skipping fields that neither hold a value nor are encrypted. There is no grid size, so each item gets its natural width. While the items are being built I can track the widest text with the list's fontMetrics().horizontalAdvance. After the loop I call setGridSize with that width plus 48 for the check box and a gap, and the font height plus 8. If no item qualifies, widest stays 0 and the grid is only the padding, which is harmless on an empty list. Measuring on every refresh, and not once in the constructor, lets the columns follow the actual field names.

The button padding belongs in the shared AddPropertiesButton helper, which now sets a minimum width of sizeHint plus 12, so every caller gets it. A test should check that turnOff_ is disabled after Refresh on a database with kNoEncryption and enabled otherwise. It should also check that the grid width is at least the widest item text.